When a waiting item carries an enormous title, several megabytes in the worst case, the notification sent over D-Bus carries all of it. A notification server can only show a short body, so the rest is waste and can strain the bus or the server. The text should reach the server already cut to what a notification can show: the first 299 characters followed by an ellipsis. This also needs an end-to-end test on a private bus. Preferences should follow the snapshot feed by receiving each new value once it has changed, not by being warned beforehand and reading it back.

Today `AppPreferences::start` takes the snapshot feed's `willChange()` signal and a getter lambda that returns `snapshot.get()`. Preferences are told before a change and must call back to read the value. I am moving `start` to take `didChange()` and the current value, so every new snapshot is handed over after it has changed. The `Observable` tests pin that down: the value passed matches `get()`, repeated `set`s each announce, and `modify` announces once. The existing bus test and the preferences test fixture both switch to `prefs.start(snapshot.didChange(), snapshot.get())`. Other callers of `start` probably need the same update, and I still need to check them.

The real problem is size. A new waiting item's text goes to `FreedesktopNotifications` as the notification body, and nothing bounds it. A multi-megabyte title becomes a multi-megabyte D-Bus message. A server only advertising "body" support will show a few lines at most. I want the body cut to 299 characters plus "\u2026" before it is sent. Doing it at the posting side and not in the snapshot leaves the model's data intact, so other views still see the full text. Because it lives in C++ and the ellipsis is multibyte, the cut probably has to respect UTF-8 boundaries, not just count bytes. For all-ASCII 'x' input the two agree.

The new test runs end to end on a private bus and is skipped when no dbus-daemon exists. It stores notifications on in `MemoryDefaults`, starts preferences, and sets an empty waiting snapshot. It then waits until `prefs.ledger().known()` has a value, so the first snapshot is only a baseline and posts nothing. Next it adds one item whose text is `std::string(5 << 20, 'x')`, waits for exactly one received notification, and checks that the body equals 299 'x' characters followed by the ellipsis. This pins both the limit and the marker. It also shows that such a message does get through.